On a school's data, with a large students file and several trees, the program takes too long after its start before the window can be used. Before the list of the category shown and its statistics line are filled, the start reads the students file more than once, builds the trees of every other page, and cleans up what a stopped program's saves left behind. The window should be usable as soon as that list and line are filled, from a single reading of the students. Work that can wait should come afterwards, and a page opened early must still show its tree.

In FormActivate the start first calls MakeTreeViews, which builds every page's tree. When the window is drawn first, it also calls RemoveSaveLeftovers there. It then has Students load its file, and RefreshStatisticsSummary takes TStudents::Stored() on its own. After that, pnDrillsChange fills tlDrills and the menudrillinfo line, which probably reaches the stored students again. Nothing here waits for the user, but all of it comes before the list is filled, so on a school's data the window sits unusable. Each consumer of the students asks for them separately, which is why the file is read more than once.

My plan is to take the students once per start into FStartStudents. Students->Assign gets that copy, and RefreshStatisticsSummary takes it as an argument instead of calling Stored() itself. In FormCreate, when the window is drawn first, TStudents::ReadAhead lets the file be read while the window is being shown. The other trees and the leftover clean-up move to after the point where the window becomes usable, and that point gets a Usable signal so tests and the bench can see it. I could instead lean on the stored students' check that the file is unchanged by its times to avoid re-reading. That hides the cost rather than removing it, and it still leaves the other trees and the clean-up ahead of the list.

There are edge cases. If the start asks for a student's name and the key changes from what it was before the question, the results shown must be that student's, so I read again in that case only. Without a students file FStartStudents stays empty: I skip the Assign and the summary falls back to Stored(). A user may switch to another tab after Usable but before its tree is built. Because MakeTreeViews no longer runs before the list is filled, the page change has to make that page's tree on the spot, show it, and make it CurrentTreeView. The deferred pass must then keep that view and not build a second one. The captions of the tabs also need to be right without the trees, so I refresh them in FormCreate before the first show.

In this test file, the existing start test writes its data inline. I am moving that setup into a StartingNavigator fixture with WriteStartData, WriteLeftover, a Start that recreates TMainFrm as the program does (window drawn first), the Leftover path, and the owned summary. The old test keeps its assertions through the fixture.

The new test needs to pin down what is true at Usable. Usable fires exactly once, after exactly one reading of the students, with UnsettledStudents active so that no read is skipped because of the file's times. The list's row cache is opened once, which needs a first start to write that cache and then TFileOpens watching the list folder. At that moment page 1 has no view and the leftover still exists. The single row shows "(75 %)" and the line reads "X (1) Learned :0, Tested: 1 (average result=75%)". After ShowStarted, tree B holds Y and the leftover is gone.

A second test switches to page 1 inside the Usable handler. It checks that the view is made then and is the same one kept afterwards, that it holds Y, that the line starts with "Y (0)", and that CurrentTreeView returns it.